A rich text control whose text is one huge paragraph, with many format runs and no breaks, hangs report layout. Measuring it and working out its lines can take minutes, and the progress handler hears nothing meanwhile, so a cancel has no effect until the work is done. The per-paragraph checks help only when a text has many paragraphs. Such a text should be measured, broken into lines and exported a piece at a time. The handler should be asked regularly, and a cancel should end the run promptly.

Today `measureRichText` forces the lazy `QTextDocument` layout by calling `blockBoundingRect` on every 256th block and checks `renderer.workStopped()` only at those points. `richLines` likewise checks `workStopped()` every 256 paragraphs while it walks the blocks. Both count paragraphs. A text that is one block never reaches the 256th block, so the stop is never asked. That one block is laid out in a single call, and the new test's comment says each line of it looks through the rest of a long word, which is what makes it so slow.

The fix has two halves. Long paragraphs need to be cut where their lines start, so that no single block is too big to lay out between two questions to the handler. The other file does this in `layOutRichText`, and `layOutRich` here probably goes through it, which I still need to confirm. The forced layout also needs to live in one shared helper that takes the stop callback, rather than staying as two hand-rolled loops. `measureRichText` then fails with -1 if either the read or the layout was stopped. `richLines` lays the whole document out first and returns nullptr on a stop. After that its loop over blocks only reads finished layouts, so its own counter and check go away. The page painter in the other file uses the same helper to lay out only as far as the shown page needs.

The test should build one paragraph of 25000 bold/plain runs. It should require the handler to be heard at least Runs/256 times while the control is measured. A cancel at half that count should stop layout with exactly that many calls and none after. A PDF export should also hear the handler at least Runs/256 times.